The main window's menus find their files through the process's current directory. Today that directory is TOVRA's program folder, but in an installed copy the program files, the help pages and the helper executables live in separate folders, and the current directory may be somewhere else. The BRISEL install and uninstall items, the help item and the version dialog should each find their files in the running copy's actual layout. Otherwise an installed copy cannot register BRISEL, reports the help as missing, or shows wrong version details.

In the main window, the BRISEL install and uninstall items, the help item and the version dialog all take their folder from QDir::currentPath(). That only works while the process sits in the folder that holds TOVRA, BRISEL, the help folder and the helper programs together. This holds for a build but not for an installed copy. The rest of the project is moving to the running copy's layout. The agent channel now starts helpers from the helper folder, and the settings file defaults to the running copy's TOVRA.INI. The agents also enter the work-root folder, which probably becomes the current directory, so the current directory can no longer stand in for the program folder.

I'll include paths/user_files.h here and pass the matching folder from paths::RunningLayout() to each call. InstallStub and UninstallStub take programFolder. By their header comments, in an installed copy BRISEL is found through the helper folder, so the stub code handles that itself and I pass programFolder as the parameter asks. HelpIndexPath now takes a dataFolder, where help/index.html sits below the copy's data folder. VersionDialogText should look at the helpers whose versions it reports, so it gets helperFolder, the same folder AgentChannel::StartAgent now uses. The Conf argument stays the same.

I could change the process's current directory once at start-up instead. But the agents already use the current directory for the work folder, so the folders have to stay separate. Calling RunningLayout() at each click keeps the lambdas free of captured state. These menu items only exist under RUVO_HAS_STUB_INSTALL. The pending placeholders in the #else branches need no change.

In a build all the layout folders probably resolve to TOVRA's own folder, so behaviour there should not change. I still need to check that VersionDialogText expects a folder in the same form as before, with or without a trailing slash. A test should fix the installed layout: the help path should resolve under the data folder, and the version text should be read from the helper folder. In a build layout, all of these should point to the program folder no matter what the current directory is.